Several test files each keep their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart: some create the parent directory or check the written size, others do not. One shared helper is wanted, so every test reads and writes files the same way.

In this test file, the anonymous namespace defines readBytes, which returns an empty QByteArray when the file cannot be opened. It also defines writeBytes, which creates the parent directory, opens the file with WriteOnly|Truncate under ASSERT_TRUE, and asserts that the full byte count was written. Other test files hold near-identical copies. The SettingsStore tests call theirs readAll and writeAll and skip the size check. Three others skip the mkpath. I want a single header in support that keeps the strictest behaviour: mkpath, an asserted open, and an asserted full write. Then every caller gets that behaviour and no copy can drift again.

For this file the work is small. I include support/FileBytes.h and delete the local pair, because the names match and no call site changes. The SettingsStore tests have to rename their writeAll and readAll calls. The shared header probably has to keep the void return so the gtest ASSERT macros still compile inside it. The tests that read files back, including the no-temp-file check, should still pass unchanged.